Task check-ins are recorded in one process-wide registry, so every test has to reset it first, and tests or tasks that run side by side can see each other's states. Each task should record into a check-in table that its caller owns and passes in. Tests can then hold their own table and read from it.

Today the traffic test fixture builds its task state with the free function checkin::Start("GetApiTraffic"). SetUp calls checkin::ResetForTest() to clear the shared registry before each test. The reset exists only because the state is global, and it does nothing to isolate tests that might overlap. Since the other tasks (RunSampleMetrics, SendToAggregator) now take a caller-owned checkin::Table, this test should do the same and drop the reset.

The cleanest way is to give TrafficTask a checkin::Table member and initialise state_ from checkins_.Start. Member order matters here. state_ is initialised in the constructor's init list from checkins_, so checkins_ must be declared before state_. Otherwise state_ is built from a table that does not exist yet. The reverse destruction order also keeps the table alive while state_ goes away. ResetForTest leaves SetUp, which keeps only the client setup. The test should still show GetApiTraffic recording its state into the table that was passed in. Any other callers of the free functions probably still need a look.